Several windows and printouts still show fixed German words no matter which program language is chosen. Examples are "Sek." in the recorder's range label, "Einh" as the unit heading, "KAN" on channel rows, the power-triangle print heading and the "Version: … / …" line in the About box. Each of these should follow the program language so non-German users see consistent text.

Today these words are built into the code as literals: QStringLiteral("%1/%2 Sek.") in TSchreibForm::ShowRangeLabel, "Einh" in the triangle page and the legend header, "KAN" in the row titles of the counter and LAN grids, "LEISTUNGS-DREIECK " in TLstgDreieck::Print, and a hard-coded version format in AboutVersionText. Printouts also pass no page word to PrintLines. The existing path for localized words is CaptionText with a text id, so I am adding shared ids to the SharedTextId namespace next to the others and giving most a short comment for its format arguments or length limits. The unit word is held to at most 5 characters because the legend pads it to 5. I am not inventing a separate translation table.

The text tables behind these ids probably need matching entries in every language. That still needs a look. The About format takes two "%s" values and goes through FormatText. The script-done title takes a "%s" date and time. A window test should flag any visible label that contains the seconds or unit word of another language.